The comment above the per-program table justifies TIVROEXTRACT's '#' handling by guessing where its input comes from, and never says why it writes 24-character numbers. I want comments that state current behaviour and its real reason, so readers don't rely on folklore.

Today the comment on kRows says that only TIVROEXTRACT reads '#' comment lines, because its input "often comes from beamline software". That is a claim about users that the code cannot back up. The same sentence mentions TIVROEXTRACT's 24-character numbers but gives no reason for the width, and that reason is what a maintainer needs before narrowing it. My reading is that the width leaves room for 17 significant digits, so that a double written by TIVROEXTRACT reads back bit for bit. I'll say "skips" rather than "reads" for the '#' lines, because that describes what the reader does. The TIVROEDGE sentence stays as it is, and so do the table rows; this is a comment-only change.

I'm also rewording the shared text-rules note and the file picker header. Those comments explain Ctrl+Z and the letter keys by the history of the code. The new wording states the behaviour itself: the picker looks at key codes only, and Ctrl+Z ends the text. Because the new comment promises an exact round trip, a test should write a curve with TIVROEXTRACT, read it back, and compare the values bit for bit. I still need to check whether such a test already exists.